The source tree is formatted by hand and unevenly. Include blocks are not sorted, trailing comments are padded to different columns from file to file, some statements run past the column limit while others are wrapped early, and the rows of table-driven tests are packed in different ways. The wanted result is that every file, the TLS integration tests included, already matches the project's formatter configuration, so a formatter check reports nothing to change. Later changes then show only real edits, not layout noise. Behaviour must not change at all.

Right now the TLS integration test sorts its includes only partly. "gui/Commands.h" sits first, above the app headers; "ui/TegaloListView.h" comes before "store/TegaloDoc.h"; "transfer/qt/Sock.h" comes before "transfer/TrustedCerts.h"; and <QStatusBar> comes before <QProcess>. The comments after `server` and `other` are padded to an arbitrary column. Several statements are written on one line and go past the column limit: the `RunSession` calls for the pinned and other-port POP3 sessions and for the SMTP rows, the `QVERIFY2` that looks for the Japanese rejection text, the `QCOMPARE` on the trusted-certs file and the `process.start` call, and the `FormatTrustedCerts` literal is wrapped by hand. The SMTP row table mixes several fields on one line with others wrapped underneath.

None of this is a bug. It exists because nothing enforces a style, so each edit picks its own layout. I want to fix that in one pass over the tree and not file by file as I touch them. A single pass that changes no behaviour is easy to review and to skip in blame. Gradual cleanup would keep layout changes mixed into real changes for a long time. The other files in this pass show the same things: the POP3 login rows, the trusted-certs declarations and comments, the SASL `Start` signature and the test CA helper.

I take whatever the formatter produces and do not adjust it by hand. Includes are sorted plainly within each group, which puts "transfer/TrustedCerts.h" before "transfer/qt/Sock.h" because uppercase sorts first. Trailing comments line up one space after the longest member. A braced row that does not fit on one line is split with one field per line, and a row that fits stays as it is. When a lambda call is too long, it is either broken after the `=` or broken inside the call with the lambda kept on one line, depending on which fits. Hand-tuning any of these would only be undone the next time the formatter runs.

Reordering includes is the one part that could break the build. If "app/MainFrm.h" only compiled because something came before it, or if "transfer/TrustedCerts.h" needed "transfer/qt/Sock.h" first, the new order would show it. That is still worth knowing, but each header should be self-contained, and I will probably need to check the headers whose position changes. The Qt headers carry no such risk.

The string literals must keep every byte. That covers the Japanese text in `QVERIFY2`, the `_sjis` literals in `UntrustedCertificateText`, the expected POP3 transcripts and the openssl command strings. The formatter only moves line breaks between tokens and never splits a literal, so the test expectations stay the same. The `\r\n` line endings inside literals are data, not layout, and they stay as they are. The long `"d:4 "` line in the damaged-lines test keeps its own grouping, and only the comments above it move.

For verification, the whole tree should build without errors and the test suites should pass exactly as before. That includes these TLS tests against Dovecot and the mail sink, both inside the window's process and through the command line. Running the formatter in check mode over the tree should then report no differences. Ideally that check becomes a required step, so the layout cannot drift back.